The calculator setup instructions are chosen with bare integer codes, 1 for sending a Calcapp by wire and 3 for loading a ROM. Nothing stops a wrong or meaningless value, and the tests check raw numbers. The ROM command is named inconsistently: the handler is LoadRomClicked, the server call is DownloadROM, and the action is loadRom. The two kinds of instructions should have distinct, type-checked names, and the ROM path should be called "send ROM" throughout. The dialogs, the instruction texts and the behaviour of both flows stay as they are.

The main window asks the setup dialog for instructions through a plain enum, InstructionKind. Its values ikSendCalcapp = 1 and ikRomDownload = 3 convert silently to int. The test double records these as a std::vector<int>, so the tests compare against the literals 1 and 3, which say nothing about intent. The gap at 2 is unexplained, and any integer would compile. I'll replace it with a scoped enum that has no fixed numeric values, SetupInstructions with SendCalcappByWire and LoadRom. Then the compiler rejects stray ints, and the test fakes can store and compare the enum itself.

At the same time I'm unifying the ROM naming. MainWindow::LoadRomClicked becomes SendRom. The server's DownloadROM becomes SendRom, with the same path argument and the same bool result. The action widget the tests poke becomes sendRomAction. The flow inside the handler stays as it is: ask for the file, show the LoadRom instructions, reserve the link, send, then report. I'm only renaming, so the exitAfterTransfer_ early return and the loaded branch stay put. The GeneralError include also moves to CalvyxError, which probably belongs to a wider rename elsewhere. I still need to check that header exists and provides what this file uses.

Other places need updating too. The dialog header and its source, including the switch in InstructionText and the width loop over both kinds, must take the new type. So must the test helper ShowAndAnswer, the layout test and the fake dialogs' instructions vector. Any callers of DownloadROM or loadRom elsewhere still need a look. The tests should pin down that declining the wire instructions records exactly one SendCalcappByWire entry and leaves the Kermit server running. The ROM test should record exactly one LoadRom entry, and the instruction texts stay byte-for-byte identical.